When a method is run, the demo device library answers i_BI_ERROR for any method its description does not compile, including the core's reserved methods. That error replaces the core's own answer. The device library should instead step aside for methods it does not own, so the core's result is what the caller gets.

Today, CMethodExecution::ExecuteMethod calls the core calculation's ExecuteMethod and throws away its answer. It then takes the device calculation's answer as the result. The demo library's ExecuteMethod answers i_BI_ERROR for any method its description does not compile. This means a reserved core method, such as the unit-table one the engine looks for by name, always ends up reported as an error even after the core has handled it. I could filter reserved names out on the device side by their prefix, but the device should not need to know the core's list. A neutral answer is simpler: i_BI_CONTINUE, meaning "not mine".

In the demo library, an uncompiled method now answers i_BI_CONTINUE. i_BI_ERROR is kept for a missing context or when the context gives no builtin library. The execution side now keeps the core's result and falls back to it whenever the device answers i_BI_CONTINUE. Edge case: if there is no core calculation, the fallback is i_BI_ERROR. I update the header comment to match. A test should pin down that a reserved method returns the core's answer and that the other cases still error.